The shared test fixture can only open connections to the embedded host, so the shared suites cannot run against any other host. I want the general-purpose connection helper to open a connection through whichever host the current test run selects, so the same suites can check another implementation. Tests that are really about the embedded host itself, such as this suite's changes on a fresh demo library per case, must keep talking to the embedded host no matter which host the run picks. Otherwise they would test the wrong thing or fail for reasons unrelated to their subject.

Right now `testsupport::connect` builds an `emu::EmuConnection` on the given data directory, sets the naming parameter and opens it. Every suite calls it, so every suite is tied to the embedded host. I plan to rename that function to `connectEmbedded` with the same parameters and behaviour. Then a new `connect`, returning a `db::Connection`, can hand off to the per-run host choice in the test host header. Both helpers keep the same parameters (data directory, system naming, trimChar, system), so callers switch with a one-word change.

I could instead give `connect` a flag for "embedded only". I reject that because the default would silently change meaning for every existing caller. A separate, explicitly named helper makes each suite state which host it means. In this file every test creates its own `testsupport::DataDir` and then mutates the demo library. It deletes records to open RRN gaps, inserts without a column list, and checks QSYS2 SYSTABLES after drops and renames across both namings. These depend on the connection working directly on that fresh directory's data, so they are about the embedded host itself. All five call sites here move to `connectEmbedded`, and the same goes for the SQL-through-commands suite, the sequence suite, the error/naming suite and the ODBC-versus-embedded comparison, which needs the emulator side on purpose.

One edge case is the return type. `connect` will yield `std::unique_ptr<db::Connection>`, while these call sites keep getting `emu::EmuConnection`. Helpers like `value`, `errorId` and `rows` take `*c`, so I still need to check their parameter types. Any remaining `connect` caller that relies on emulator-only members would stop compiling, which is a useful signal. The test that matters is that this suite behaves exactly as before: the changed row counts, the RRN targeting and the catalog listings stay the same under both sql and system naming.